Setting a script reader's text from a string view costs more than it should. The reader copies the whole source into its own buffer and then scans that copy again to clean it and find sections, values and blocks. For large scripts that is a full extra pass and copy. I'd like reading a source to take a single pass that writes the cleaned text straight into the reader, with the same results as today. Inputs with "\r\n" line endings must still parse as before. A reader must still work when handed a view into its own text, such as one of its own block bodies.

Today `SetText` assigns the source into `text` and calls `Parse`, and the constructors do the same through `text(source)`. The template `Parse` works in place on that string. If the text holds "\r\n", it first erases every '\r'. It then scans, compacting the cleaned text toward the front with `keep`. Values and block bodies are views computed through `outPos` into the buffer, which never reallocates because it only shrinks. So every source is copied once and then read again.

I want the scan to read from a view and write to a separate output. I'll split the body into a `Scan` that takes a source view, the output string and an in-place flag. In place, it copies within the buffer as now and resizes at the end. Otherwise it clears the output, reserves the source size, and appends in `keep`. The reserve matters: `between` must hand out views relative to a fixed base, so I capture `outBase` once after reserving, and appends never exceed the source size, so the buffer can't move. The existing in-place `Parse` becomes a thin wrapper that strips '\r' and calls `Scan` on a view of its own text. The new entry point decides between the two paths.

For that to work, `Finder`, `BlockCloser` and `AssignName` can no longer hold or take `const S&`, because the source is no longer a string. They should take `std::basic_string_view<C>` and use `View::npos`. The two-character search in `Finder` then builds a view of length 2 instead of a null-terminated array with an explicit count. While I'm in `BlockCloser`, I'll have its unindexed scan jump from brace to brace with two `Finder`s instead of stepping through every character. The `Finder` cache only resets when `from` goes backward or passes the cached hit, so the scan stays linear overall, and the logic about depth and indexing stays as it is.

I'll keep two fallbacks on the old copy-then-parse route rather than teach `Scan` new tricks. The first is a source containing "\r\n". Dropping '\r' during the scan would touch every place that reasons about separators and `cut`/`e`, and those inputs are rare enough that an extra copy is fine. The second is aliasing. If the source lies inside `text`, clearing `text` would destroy what I'm about to read, which is exactly what happens when a reader is fed its own block body. I detect that with `std::less<const C*>`, since raw `<` across unrelated objects isn't guaranteed. The check treats a source starting at `text.data() + text.size()` as inside too, which costs at most a harmless copy.

In the reader, `SetText` calls the new entry point directly, and the constructors go through `SetText`. Since `SetText` no longer goes through the member `Parse`, I need to reset `blockCursor` there myself. I should check what else the member `Parse` resets so `SetText` doesn't skip it. The wide twin gets the same treatment.

Tests should pin down the aliasing case. I'll build a reader with a nested block, set its text to its first block body, check there is one block, set it again to that body, and check the values are just x=1. I also want coverage that "\r\n" input still yields the same values as before. Existing tests on copied, moved and reassigned readers should keep passing, since entries must still view the right place after the buffer moves between readers.